The fuzz target for operator-typed texts covers the window's date box and the command line's --before, but not the size texts that --free accepts. Malformed or extreme size input is therefore never exercised. I want those texts fuzzed as well. Beyond not crashing, any size that is accepted must be a positive number of bytes. Printing that size and reading it back must give a value close to the original, within the rounding of the printed form.

Right now the target uses its first byte to pick a locale and passes the rest as text. It checks that a date the window reads survives a round trip through the locale's short format. It also checks that a date --before takes is exactly the yyyy-MM-dd text. Size parsing is a separate path in the core's file-size code, and the fuzzer never touches it. I'll feed the same text to parseSizeText. It returns an optional qint64, so I'll abort if it yields zero or a negative value, because --free with such a size frees nothing. For the round trip I'll format the value with sizeText and parse it again. An exact match is the wrong test, because the printed form keeps one decimal, which loses precision.

The bound I'll allow is a difference of one twentieth of the size plus one byte, computed in double so the subtraction cannot overflow near the top of qint64. There is one real edge. Sizes above 2^62 can print a rounded value that reads back beyond what a qint64 holds, and then the reparse returns nothing. I'll permit that failure only for those huge values. I'll still abort when the reparse fails on an ordinary size, or succeeds but lands outside the bound. This needs includes for cmath and the file-size header. The header comment also needs to describe the new property. I should still check that sizeText really prints one decimal across all units.